Every table-driven test file in the project repeats the same two pieces of boilerplate for each case table. One is a PrintTo overload that prints the case by its name. The other is an INSTANTIATE_TEST_SUITE_P call with a lambda that names each instance after the case's name field. This number scanner test has three such tables, and the formatter, text file, same-file and surface/line reader tests have more. The copies invite drift and make each new table noisier than it needs to be. I want one shared way to declare a case table so the tests read as data plus assertions.

Today each case struct (IntCase, ColourCase, DoubleCase here) has a name field. Each one also has a free PrintTo in the anonymous namespace that writes only that name, so gtest failure messages stay short. After each TEST_P comes an INSTANTIATE_TEST_SUITE_P with the prefix Cases, the table passed through testing::ValuesIn, and a lambda that returns std::string(info.param.name) for the test instance name. The only things that differ between copies are the fixture, the case type and the table.

Those three pieces of variation suggest a macro in a shared testing header, taking the fixture, the case type and the table. I'll call it VANTREL_CASE_TABLE in testing/case_table.h. It has to expand to the instantiation, and it should keep the same Cases prefix and the same name-based naming, so test filters and reports don't change. A plain template function can't replace INSTANTIATE_TEST_SUITE_P, because that has to be a macro at namespace scope. So a macro is the natural fit.

The PrintTo overloads are harder to fold in. gtest finds PrintTo by argument-dependent lookup, so it must sit in the case type's namespace, and these types live in anonymous namespaces in each test file. My plan is for the macro to define PrintTo for the given type alongside the instantiation, since the macro is invoked in that same namespace. I need to check that the header does this. If it doesn't, failure output would fall back to gtest's byte dump of the struct. The macro must also cope with a long type name and table, as with ReadSurfaceFileLimitTest. It must also work in files with two or more tables, where each invocation defines a distinct overload.

Every other test file using the pattern changes the same way: include the header, drop its PrintTo overloads, and replace each instantiation with one macro line. The build target for these tests probably needs a dependency on the new header. To check the result, I'll compare the listed test names before and after for each suite, expecting identical Cases/Fixture.name entries. I'll also force one case to fail once to confirm the printed parameter is still just the case name.